When the locale's time format cannot show a time unambiguously, the time edit shows and reads back the wrong time. This happens with a 12-hour format that has no usable AM/PM designators, or a format missing an hour or a minute. For example, 17:30 becomes 05:30. In those cases the edit should fall back to a plain 24-hour display.

Today TimeEditModel takes the locale's time format and designators as they are and parses them into segments. When the format is 12-hour ("h:mm tt") but the designators are empty, or the "t" field is missing, the afternoon cannot be shown. A time of 17:30 then displays as 05:30 and is read back that way. The same breakage happens when the format has no hour or no minute segment. I want a free function that decides which format to build the edit from, rather than patching the model to guess. It builds a model from the locale's format and looks at the segments. It keeps the format only if there is a minute segment and either a Hour24 segment, or a Hour12 segment plus a Designator segment.

For the designator check, the segment needs exactly two choices, neither empty, and the two must differ. This covers a single "t" with 午前/午後, where both choices probably reduce to the same first character. Everything else becomes "HH:mm". Callers that build the edit still need to be routed through this function. Tests should cover:
- valid 12-hour and 24-hour formats passing through unchanged;
- empty designators, and "hh:mm" without "tt";
- the one-letter Japanese case versus "tt";
- formats without minutes or without an hour, and the empty string;
- an edit built from the fallback showing 17:30 for 17:30.